On a category screen, search text and sort order carry over to the next category. Someone who searched in Logs opens Caches and sees a filtered, re-sorted list they never set up there. Worse, the footer count, the confirm text and "Move to Trash" cover every selected item in the category, including ones the search hides, so a move can trash things the person cannot see. Each category should open unfiltered and sorted by size. Counting, confirming and moving should cover only the selected items the list shows. The footer should say how many selected items the search hides.

Today `CategoryViewModel::setCategory` only swaps `m_category`, emits `categoryChanged` and then refreshes, so `m_query` and `m_sortOrder` survive the switch. The selection numbers come from `selectedCount` and `selectedSize`, which read `m_store->selectedItemsIn(*m_category)`, the whole category's selection whatever the filter. `footerText` and `moveEnabled` build on those. The handler for `confirmRequestChanged` only checks `selectedCount() > 0`, so a confirm dialog opens even when every selected row is filtered away. That mismatch between what the list shows and what gets acted on is the real bug. The leftover search makes it easy to hit.

I'll reset the query to empty and the sort to `BySize` inside `setCategory`. I'll refresh before emitting anything, so a view reacting to `categoryChanged`, `queryChanged` or `sortOrderChanged` already sees the new rows. `queryChanged` and `sortOrderChanged` fire only when the value actually changed. For the selection, I'll compute a shown selection: the model's current items that are also in the store's selection. The footer, its size, `moveEnabled`, the confirm gate, the confirm text and the move itself all use it. I could instead drop hidden items from the selection whenever the query changes. That would silently throw away choices the person made, so I'd rather keep the selection and report the hidden part. The hidden count is the category-wide selected count minus the shown count. The footer adds "vybráno mimo hledání: N" only when that count is above zero.

`toggleAllText` should keep using the category-wide count. "Select all" and "Deselect all" are about the whole category, not the filtered view, so I'm renaming that helper to `selectedInCategory` to make the scope plain. Edge cases: a query matching nothing leaves "Nic nevybráno" plus the hidden note, a disabled move, and no confirm on a trash request. After a move, clearing the query should show only the survivors, with no hidden note.

The test walks through all of that. Logs items are sorted by name and filtered to "a.log", which pins the footer and confirm text to one shown and one hidden. Switching to caches checks that the query is empty, the sort is `BySize` again, each reset signal fires exactly once, and the order is "stays", "goes". A query hiding both selected items gives the "nothing selected, 2 hidden" footer and no confirm. "GOES" in capitals checks that matching ignores case, and the move trashes only that folder.

Separately, the `AppState` test asserts `!scanEnabled()` right after construction. With a nearly empty home, the first scan's result can arrive before that check, so the assertion is flaky. It should compare `scanEnabled()` with `!isScanning()` instead. A journey test in the UI suite should also confirm that switching category clears the search field, resets the sort box and returns the list to the top.